Several lines in the command-line tool, and in the matching GUI and test files, do not follow the project's formatter style: some run past the line limit, others are wrapped needlessly. Reformat them so the code reads consistently and formatter checks come back clean, with no change in behaviour.

In `StageText`, the `SexQuestion ask` initialiser is one long line holding both branches of the ternary: `AskOnTerminal` when `options.sex` is empty, otherwise a lambda that always returns `SexAnswer{options.sex}`. It is probably past the limit, so I break it at the colon and align the two branches. The trailing comment on `Options::standard` says little. I move it above the field and say it is the standard GEDCOM file chosen with --format, still empty for the classic file. That keeps the field line short and tells a reader where the value comes from.

This is a layout change only. The lambda still captures by reference, and `ProcessAll` and the `!options.standard` branch to `GedcomFileBytes` stay as they are. The other files get the same treatment: `kFormats` and some test rows are joined where they fit, and long `Has`/`Lines` calls are wrapped. Because nothing should behave differently, no new test is needed. The existing tests, including the byte-for-byte example comparison, should pass untouched, and the formatter should then leave these files unchanged.